The fake plug-in factory always builds the same fake effect, so tests cannot swap in a variant. The editor wrapper now keeps a reference on each registered run-loop handler and releases them when the editor closes. Tests need their own effect to check this.

Today makeFactory builds a Factory with the "Fake Vendor" info. Unless world().settings.failCreate is set, it registers one class and hard-codes Effect::createInstance as the creator. Every test that loads the fake module therefore gets the same Effect. That makes it hard to hand the editor wrapper a view whose event handlers and timers count their addRef and release calls. Such a view could also unregister from inside a release, or be torn down early. Those are the cases the new reference handling in registerEventHandler, compactRunLoop and close has to survive.

I will let the caller pass the creator as a FUnknown* (*)(void*), the same type registerClass takes. The failCreate path stays as it is. I could add another flag to world().settings instead, but passing the function is more direct and keeps the choice with the caller. Every existing caller of makeFactory must now pass Effect::createInstance explicitly; I still need to find them all. The tests should check three things. A registered handler is released exactly once. An unregister during serving defers the release until serving ends. On close, handlers are released before the view is.